If the main window is asked to close while its first showing is still setting up (for example from a queued timer or a session shutdown), the close goes through at once. Setup lets events run between loading its datasets, so the program can shut down and close the database while setup is still reading from it. A close that arrives during that first setup should instead wait for setup to finish. It should then go through the normal exit confirmation exactly once, and nothing should appear before setup completes.

Today FirstShowSetup guards only with m_once, and m_once becomes true only near the end, after LoadCompanyHeader. While the datasets are being bound, events get processed, so a pending timer or a session close can reach closeEvent. closeEvent either accepts because m_ending is set or runs ConfirmAndPrepareExit, which tears down the program state. Setup then keeps reading from a database that may already be closed. The same gap also lets FirstShowSetup re-enter itself, because m_once is still false.

I'll add an m_settingUp flag that is set on entry and cleared just before ApplyRightsToMenu. The early return will check it alongside m_once. In closeEvent, if setup is running and we aren't already ending, I'll remember the request in m_closeAfterSetup, ignore the event and return. When setup finishes and the flag is set, I'll queue close() with QTimer::singleShot instead of calling it directly. That way the exit dialog opens from a clean event loop and not from inside the show path. I'm leaving the m_ending case alone: a forced end should still go through. The header needs the new members and a QTimer include, which I still have to add.

The test needs a real TDATALAR so that setup actually has datasets to bind. I'll create it, and remove it again afterwards with a scope guard. Before show(), I'll queue w.close() on a zero-delay timer. A modal handler records every dialog and answers the exit form with Evet. Right after show() returns, no dialog should have appeared. Then programEnding should fire once, only cikis_formu should have been shown, and the window should be hidden.